`geomira-cli render` can only produce a raster picture, drawn through OpenGL. Users want the same standard view written as scalable vector graphics, SVG or PDF, chosen by the output file's ending. Vector output stays sharp at any size and can be printed or edited in other tools.

Right now the header declares only `RenderSceneFile` and `RunRenderCommand`; `RenderSceneFile` loads the scene file into a workspace, sets up the standard view zoomed to fit `size`, and draws it offscreen with OpenGL into a QImage. `RunRenderCommand` always goes that way, so the output can only be a bitmap. For vectors I need a second entry point, `WriteSceneFileVectors(fileName, size, output, error)`. It returns bool with the German message in `error`, matching how the render command reports failures. Whether SVG or PDF is written depends on the ending of `output`, so callers don't pass a format.

Copying the load-and-view code from `RenderSceneFile` would let the two outputs drift apart. So I move the file check, `LoadScene` and the view compensation into a shared helper, and both entry points call it. The background colour becomes one shared constant for the same reason. The vector path should not need an OpenGL context.

A test should check three things. A missing file gives "Die Datei … existiert nicht." A `.svg` or `.pdf` output is actually written. Other endings still go through the raster path.